Two cases still go wrong around finishes that were never recorded. If the daemon is killed just after it renames a finished download into place, but before the database says the job is finished, the next daemon start should complete that job from the file already on disk. It should not fetch it again, and it should not leave a second file. Separately, when a job had to take a free name such as "whole(1).bin" because someone else's file held "whole.bin", running the same URL again should find that job. It should not start a third file or fetch the data twice.

The tests for unrecorded finishes only drive one-shot CLI downloads today. The fixture creates just a "home" and an "out" folder. Its environment sets FETCHORA_HOME, TMPDIR and HOME, so nothing here can start a daemon that has its own runtime and download folders. The daemon-side recovery cannot be covered yet: a finish noted in the journal, read back on open and applied to the job tree. Neither can the CLI session's lookup of an earlier job. Until now, finishedJobFor required the same display name, so a job that ended up as "whole(1).bin" was invisible to a rerun asking for "whole.bin".

The fixes live elsewhere. At open, the main view reads the finish journal and applies it with ApplyFinishJournal. The jobs it mends get StartMode::Immediately so they run again and end at once without fetching a byte. The journal is emptied only when it has not grown since the saved image was taken. The session's earlierJobFor now matches on URL and folder. It prefers a same-named job, and falls back to the first match when no output name was asked for. My part is to pin this down from the outside, using the real binary.

For the daemon test, I add XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR to the environment and create "run", "daemon" and "downloads" under the temporary folder. A startDaemon helper launches "--daemon" in its own working folder and polls "--info -1" until it answers. A small eventually helper polls every 100 ms up to a limit. The first daemon gets FETCHORA_TEST_KILL_AFTER_RENAME set; I still need to confirm that the engine honours that variable the way the name suggests. I send the URL with "--send" and expect the job id "0" back. I then wait for the daemon to end with -1, which I take as the killed exit. At that point there must be exactly one file below the downloads folder, named "whole.bin", with the server's bytes. The recorded state must not be "4", and the journal must not be empty. Those checks prove the kill landed in the window I care about, not before or after it.

The killed daemon leaves its socket behind, so I remove "Fetchora" under the runtime folder before starting the second daemon. Otherwise the new one might refuse to start or the CLI might talk to nothing. With the normal environment, the second daemon should record the job as state "4" on its own. I poll for that, then send SIGTERM and expect a clean 0 exit, so the save on shutdown runs. After that I check several things. The name is "whole.bin". The download folder holds only that same file, still with the right bytes. nginx saw one request for the file. The journal is empty. The single request count is the real guard against the "start again" path fetching anything.

The second test is simpler and uses the CLI alone. I write a 1000-byte unrelated file at the output path. The first run should then record "whole(1).bin" and fill it with the server's bytes. A second run of the same URL must report the job as state "4" under "whole(1).bin", leave exactly two files in "out", and keep the request count at 1. Without the new lookup, the rerun would probably pick yet another free name.

Some edge cases bear on the timing. Startup waits up to 30 seconds and the recovery poll up to 60, so a slow machine does not flake. When a wait fails, I print the daemon's standard error for diagnosis. The extra headers, csignal, functional, memory and thread, are needed for the signal, the poll callback, the process handle and the sleep.